The main window class has grown too big. Besides driving the window, it holds whole dialogs and checks: exporting the batch list as a shell script, the question before outputs are overwritten, the compatibility question, the alert when a run ends while the window is inactive, and the plain-text filling of the info pane. These pieces need only a few inputs, yet they can only be reached through the window. They should live apart from it so they can be read and tested on their own. The user should notice no difference: same boxes, same texts, same status messages.

Right now `MainWindow::exportScript` does everything in one member function. It collects the non-empty jobs from `batchJobs` and keeps their row numbers alongside. If nothing is left, it shows an error box. It checks every job with `checkWrites` against its work folder. The first refused job has its row set to `ListedState::Refused` and is named in a box, and the export stops there. Otherwise it offers a save dialog starting in the batch file's folder or the home folder, writes `batchScript(jobs)` with `writeWholeFile`, adds owner execute permission on success, and reports either an error box or a status message counting the jobs. Of the window's state it only uses the job list, the message font, the batch file path, the dialog parent and the status bar.

That makes the move simple. I'll turn the export into a free function, `exportListScript`, in a separate list-files unit. It takes the list, a parent widget, the font and the path, and returns the text the window should show, or an empty string when there is nothing to report. The window's slot becomes a lambda that puts a non-empty result into `statusBar()`. I prefer returning the message over passing the status bar in. It keeps the function free of `QMainWindow`, and a test can just read the string. Error boxes stay inside the function, because they need the font and already work without the window.

The same treatment goes to the neighbours. `alertIfInactive` needs the window only to check activation and flash the task bar entry, so it takes the widget as its first argument. The call sites in `endBatchRun` and in `procbeendet` pass `this`. `confirmOutputs` and `confirmCompatible` move into a questions unit. `confirmOutputs` used `rows` to mark `batchJobs` entries as refused. Free of the window, it takes a callback with an index and a reason instead. `appendBatchList` passes one that does nothing, which matches the old call, since it passed no rows there. `showInfoLines` becomes a helper in an anonymous namespace that appends lines to a given `QTextEdit`. The declarations disappear from the header. The `previousVideoCodec` member and the format-control slots go with the separate format-controls work, which still needs a look on its own.

The edge cases must survive exactly. Rows in the list can be empty, so job index and row index differ. The refused row must still come from the parallel `rows` list, not from `i`. A job refused because input and output are the same file keeps its own reason text. Cancelling the save dialog, an empty list, a refusal and a write error must all return an empty string, so the status bar keeps its old text. The execute bits are added only when the write succeeds. The `%n` plural on the success message must stay on the translated string.

Since `batchJobs` gets its state changed, the function has to take the model by non-const reference. I need to check that the translation context of the moved `tr` calls still resolves. Outside `QObject`, `tr` is not there, so the strings probably need an explicit context that keeps the existing translations. Otherwise the German source texts would still show, but any translations would be lost.

A test should pin down several things. An empty list gives an error and an empty return. A refused job marks the right row when empty rows come before it, and nothing is written. A successful write returns the count message and leaves the file executable for the owner. A cancelled dialog changes nothing.